When the 2D slice is zoomed or panned, the measurement overlay falls out of step with the image. A stored line stays where it was drawn at fit size, and a new measurement is converted as if the slice were still fitted and centred, so the reported millimetres are wrong. The overlay should track the slice's zoom and pan, so lines stay on their anatomy and a length measures the same at any zoom.

Today `convertPointFrameToReal` and `convertPointRealToFrame` each compute their own fit-to-view mapping. The scale is min(_frameX, _frameY) over max(_realX, _realY), with offsets that centre the slice, and `conversionsUsable` checks that all four sizes are positive. Nothing in that mapping knows about zoom or pan. As soon as the renderer shows the slice at any other placement, the overlay draws and measures against a slice position that is no longer on screen. I don't want to add zoom and offset terms to these two hand-written formulas. That would be a second copy of placement math that can drift from the renderer's. Instead, I'll keep a `SlicePlacement` as `followed_` and build the effective placement on demand. It takes zoom and pan from what was followed, but the view and slice sizes come from the overlay's own `_frameX`/`_frameY` and `_realX`/`_realY`. `conversionsUsable` and both conversions then delegate to it, and they still yield nullopt when the placement isn't usable. `followPlacement` copies only zoom and pan, then repaints.

Who calls `followPlacement` when the renderer zooms or pans still needs a look. A test should pin down several things. At zoom 1 an 800×600 view with a 320×320 slice still measures 100 view points as 53.33 mm, matching the old fitted mapping. After a 4× zoom about the line's middle, the stored ends map to x 50 and 450, and the line is drawn that long. Re-measuring between those points gives the same distance string.